When `kel_pack update` or `delete` rewrites an archive, the members are read from a fresh open of the path, apart from the file that was locked. A file swapped in at that path could then be read or copied from. The archive that is read should be the one that was locked and the one kept members are copied from. It should also be checked whole, as list checks it, and read only once.

Today StoredMembers takes only the path. It first runs ListArchive over the archive. It then opens the path again with OpenInput and parses the header and directory by hand, using its own member offsets. Meanwhile RunCreate and RunDelete hold a separate handle from LockForRewrite. That makes three opens of the same path. Nothing ties the file that was checked, the file that was parsed, and the file the writer copies from to the file under the lock. If the path is replaced between opens, they can differ.

I will have StoredMembers take the lock handle, its FileInfo, and an ArchiveReader. The reader opens the locked handle through a new OpenArchive overload and owns it from then on. When no regular file was there to lock, it falls back to the path. It reads to the end and walks NextMember, so the damage text matches list's. A non-regular file is refused through reader.regularFile. LockForRewrite must now report what it locked. The callers pass reader.in to Write. Update sets plan.force once the archive has been read. The header parser and ListArchive call go away.

Tests should cover three cases. Update and delete on a sound archive keep the member offsets. A damaged archive is left unchanged and the error carries list's text. A non-regular archive is refused.